The slope-stability results can already chart safety factor along the slope, but two kinds of results cannot be charted at all. Users can query slip surfaces, yet they cannot plot slice data for them: a chosen quantity, optionally with a second one, against a chosen horizontal axis, across the slices of each queried surface for the current analysis method. Probabilistic samples also cannot be opened as a scatter, cumulative, percent-of-range or histogram chart. Both charts should open from the results, and nothing should open when there is nothing to plot.

Today the document header has one slope chart request, CSFAlongSlopeRequest, which holds bins and method. OpenSFAlongSlopeChart stores those values and then opens a chart window of the given kind, and the chart view reads them back through GetSFAlongSlopeRequest when it builds. For slice data there is nowhere to keep the user's choices between the Graph Slice Data dialog closing and the chart view's OnInitialUpdate. Probabilistic charts have no entry point on the document either.

I'll follow the same pattern. A CSliceChartRequest holds the queried surfaces, the method, the primary, secondary and axis codes, and a useSecondary flag. It lives on the document as m_sliceChart, with a const getter. The surfaces are raw pointers owned by the slope results, so I forward-declare CSlipSurface and note the ownership. OpenSliceDataChart rejects the request when there are no slope surfaces, when the surface list is empty, or when the primary code is not a slice-data chart kind. Otherwise it stores the request and opens the window with the primary code as the chart kind. That way the view can tell the chart apart by kind and fetch the request from the document. OpenProbChart needs no stored state. It returns false when there are no prob results or no samples, or when the kind is not one of the probabilistic chart kinds. The comment lists these as 9156, 9157, 9159 and 9160.

Other changes depend on this. The view commands build the request from the marked queries, SlopeCode needs IsSliceDataChart and IsProbChart, and the chart view needs builders for both charts. Tests should cover each false-return path and check that the stored request round-trips unchanged through GetSliceChartRequest.